When a test result cannot be uploaded because the program is not connected to the testing server, the error message gives no address, so the examinee or support cannot tell where the upload was headed. The message should name the target address, but without any login or password that the address may carry.

Today TFinishSink::StartUpload either uploads or, if it cannot, shows a fixed standard error saying the result cannot be sent because the program is not linked to the testing server. A comment there explains that the address is left out on purpose because it may carry the examinee's credentials. That makes the message hard to act on. I want to name the address and strip the user-info part first. AddressForLog from the HTTP client header seems to do that stripping already, so I'll reuse it and not write a second scrubber that could drift. I still need to check how it handles an odd password with a slash in it.

The test should use a server URL like "http://ivanov:pa/ss@server", where the slash in the password makes naive parsing fail. It should check that the one shown message contains "server/sendresults" and contains neither "pa/ss" nor "ivanov". The run should still return UploadStarted.